In the web build, rendering a properties picture (a pen picture or the item's picture) overwrites the pixels of the main view. The core keeps a single RGBA block, so whatever was rendered last wins. The page can then no longer redraw or read the window's image after the properties dialog draws its pictures, unless it renders the view again. The view's pixels and the properties' pictures should be kept apart, each valid until the next render of its own kind. The page should say which one it wants to read.

Today the web glue keeps one buffer of handed-out pixels in WebState: the vector rgba plus rgbaWidth and rgbaHeight. ToRgba writes into it from whatever RasterImage it gets. It flips the rows so the top comes first and expands BGR triples to opaque RGBA. Both zv_render, which draws the window at the current zoom, and zv_render_picture, which draws the fill pen, the outline pen or the item's picture, go through ToRgba. So the two kinds of picture share one slot. The header comment says as much: the block stays valid "until the next call that makes pixels".

That sharing is the problem. The properties UI naturally renders its pictures while the main view is still on screen. The worker may keep a view over the core's memory and repaint from it, or read the dimensions later. Once a pen picture has been rendered, zv_pixels and the width and height getters describe the pen instead of the window. The view's data is gone until zv_render runs again, which also costs a full re-render just to get back something already computed.

I could copy the pixels out in JavaScript after every call. That pushes the burden onto every caller and stays fragile. I could also keep one buffer per picture kind, but the three properties pictures are never shown from core memory at once in a way that needs them all alive. Two slots match how the code is actually used: one for what the window shows and one for the last properties picture. I'll add a small RgbaPixels struct holding the bytes, width and height. WebState gets two of them, view and picture. ToRgba then takes the destination as a parameter instead of reaching for Web() itself. zv_render targets view; zv_render_picture targets picture for all three cases. The getters zv_pixels, zv_pixels_width and zv_pixels_height each take an int which: zero for the view, non-zero for the picture. The header comment and the function comments should say which slot each render fills and how long it lasts.

One detail in ToRgba is worth fixing along the way. It currently resizes the buffer and sets the dimensions before checking that the source holds stride times height bytes, then clears them on failure. I'll do the length check first and reset the destination to an empty RgbaPixels when it fails. That way a failed render leaves a zero-sized slot rather than stale dimensions. Note that only that slot is cleared: a failed picture render no longer disturbs the view, and the reverse holds too. When zv_render_picture returns -1 early because ReadItem failed, the picture slot keeps its previous contents. That matches how RenderView failing in zv_render leaves the view slot alone.

The getters change signature, so the worker-side JavaScript that calls zv_pixels and its width and height needs updating to pass 0 or 1. Any exported-functions list or cwrap signatures probably need a look as well. Another thing to check is whether anything relies on a pointer staying valid across a render of the other kind. After this change it does, but a vector resize within the same slot can still move the block, so callers must re-fetch the pointer after each render of that kind.

A test should render the view and note its size and a few pixels. It should then render each properties picture and confirm that zv_pixels(0) and its dimensions are unchanged while zv_pixels(1) reflects the picture. It should also check that a too-short source yields zero width and height for that slot only, and that rows come out top first as RGBA with alpha 255.